The first overview picture of a newly opened file takes a long time. While the elevated parcels (ECAPE and ELCIN) are being lifted, every other derived field of the shown overlays waits behind them, even though none of those fields depends on the parcels. The other fields should be made alongside the lifting whenever there are parcels left to lift. Every value and every drawn picture must stay exactly what it is when each field is made on its own. Later redraws, which have nothing to lift, should not start extra threads.

`MakeMissingECAPERun` first collects the columns that need work, before any thread writes. It goes through each time column from 0 to `LastTime` of the current model. A column goes on the list when any start level in `first..last` still has `ElevCAPEDone` set to `kFlagFalse`. The columns are then handed out through an atomic counter to the calling thread and a few helpers. Each worker begins with `ClearUpperVectorHalves`, which is a function in this file's anonymous namespace. It issues `vzeroupper` when AVX is present, because leftover upper register halves from the toolkit's drawing would otherwise slow the single-precision lift.

The redraw code is going to make the non-parcel fields on a helper thread while the parcels lift. Before it starts that thread it has to know whether any lifting will happen at all. If nothing is missing, which is every redraw after the first, the helper only costs a thread. So this file needs to answer "is there a parcel to lift in `first..last`?" for the current model, for both the ECAPE range and the ELCIN range. The redraw side also wants to clear the upper vector halves, both before each row and at the start of each thread that makes fields. That means `ClearUpperVectorHalves` has to move out of this file's anonymous namespace into a shared header, and this file includes it from there.

The question must agree exactly with what the run will lift, so I'll pull the per-column test into one helper, `ColumnMissing`. Both the column scan in `MakeMissingECAPERun` and the new query call it. The query stops at the first missing column and builds no list. I could instead expose the column list, or have callers run the lift and check afterwards, but a boolean is all the caller needs. A shared helper also means the two answers cannot drift apart. The query takes the results as const and only reads flags, so it is cheap enough to call before every redraw.

The range is inclusive on both ends and applies only to `store.CurrentModel`. Levels outside `first..last` do not count, even if they are undone. When `first > last` nothing is missing. The scan also drops the cached `m` and reads `CurrentModel` in the loop bound, which is the same value.

The header needs a declaration with a short comment. The overlay code needs thin wrappers for the two ranges: ECAPE from 1 to the top level, and ELCIN from 2 to `Levels - 1`. The existing run test should check three things. Work is reported before the run for `2..n-1`. None is reported after it. Work is still reported for `1..n-1` and for `2..n`, because levels 1 and n were never asked for. A redraw test should compare, bit for bit, the fields and drawing operations made side by side against those made alone.